The dashboard fetches its figures one call after another: the cards, monthly business, monthly margin, warehouse stock and top products. Each call is a separate database query, so opening or refreshing the dashboard waits for the sum of them all. I want one call that returns every section for a filter, with the filter it was computed for, and that runs the reads side by side. The numbers must be exactly what the individual calls give, under both costing methods and with or without a warehouse filter.

Today DashboardFigures is built from a database handle and a CostMethod, and it answers each section on its own. cards, monthlyBusiness, monthlyMargin, warehouseStock and topProducts each take a DashboardFilter and return a RowSet. A caller that wants the whole dashboard makes those calls in turn on the one shared connection, so the total wait is the sum of the slow queries. I am adding a load(filter) that returns a DashboardSnapshot holding the filter plus one RowSet per section. It will run the sections at the same time, each on a connection of its own, because a single connection cannot run queries concurrently.

I would rather have load call the existing per-section methods, each on its own connection, than copy their SQL into a second path. That way the aggregate cannot drift from the single calls. The risks sit in the per-connection setup. A fresh connection may lack session state the main one has, such as pragmas or attached data, and the cost method has to reach every worker. Those differences would show up as different numbers, not as errors. DashboardFilter also needs equality so the snapshot's filter can be compared.

The test should fix the equivalence itself. For both MovingAverage and Fifo, and for both an empty warehouse and a real one (taken as MIN(DepotName) from T_Bill), load should echo the filter. Each section in the snapshot should match the single call column for column, with the same row count and the same values row by row. The test should also require topProducts to be non-empty, so that the comparison is not trivially passing on empty sets.